The order-to-purchase list window needs several fixes. When several products have no quote for their unit, the user gets one identical "廠商無此單位報價!" box per row, and no box says which product it means. The message should come once and name the products. A supplier code typed into 廠商編號 should fill the row's quote the way the ellipsis does. The closing message should say which purchase orders were written and what was left out. Two users converting the same order lines at once must not buy any line twice.

Today `noQuoteMessage()` takes no arguments. `replaceList` only counts the rows without a quote and then shows the same box once per row, so the user cannot tell which product lacks a quote. I will make the function take the list of products. The caller will collect "number name (unit)" strings, each listed once, and show a single box. A long list gets cut after the first few entries, with a count of the rest, so the box stays readable. The test for a single missing quote should expect the message text followed by a newline and "A001 品A001 (個)".

Typing into 廠商編號 needs a lookup for one supplier's quote of the product in the row's unit. I want it to return the same quote a user would see first in the quote list, which means the oldest `cus_date`. The lookup returns nothing when that supplier has no such quote, and the window then refuses the code. Clearing the cell should leave the row with no supplier rather than raise an error. The ellipsis and the typed code should fill the row through one shared path so they stay consistent.

For conversion, each order line is stamped in `srec_no2` only while that field is still empty, and only inside the purchase order's transaction. A line that another user already converted is left out of the purchase order and reported in the outcome. I considered checking the lines before writing, but a separate check can race with the other user. Doing the check inside the transaction with the write avoids that. The outcome also counts rows that name no supplier. A summary function turns all of this into the closing text, and the existing test should expect "拋轉完畢!\n寫入 2 張採購單：R1130517002、R1130517003". The concurrent test harness should become a helper that also runs with `stampOrders` true. The test should then confirm that each order line ends up in exactly one purchase order.